When one station is refreshing, another station that tries to take the refresh lock can stall for a long time instead of being told straight away that a refresh is already running elsewhere. The busy station's loads keep the shared database occupied, and taking the lock goes to the database before anything else. Taking the lock should report "refreshing elsewhere" at once in that case. Also, if the database fails partway through taking the lock, the station must not be left looking, to everyone else, like a live refresher.

Today `RefreshLock::take()` starts with a transaction: it counts the rows in REFRESHING and inserts the single False row if there are none. Only after that does it try the exclusive `OfdLock` on the sidecar file beside the database. Then it runs the conditional UPDATE that flips the first row to True, and treats "row flipped" or "file acquired" as holding the lock. The file is the cheap, immediate signal, because a refreshing station holds it for as long as its loads run. Yet we reach it only after a write transaction on the very database those loads keep busy. So a second station blocks on the database before it learns something the file could have told it in an instant. With the periodic refresh now able to run on a thread of its own, those loads probably keep the database busy for longer, which makes the wait worse.

I'll move the file acquisition to the front. If it fails and the sidecar exists, we return false without touching the database. Only then do we create the row if needed and run the UPDATE, keeping the rule that a True row with nobody holding the file is a stale lock this station takes over. Reordering opens a new hole, though. The file can now be held while the database work throws, and then the file would stay locked and every other station would think a live refresh is under way. So I'll wrap the database steps, release the file on any exception and rethrow. I'll also release it whenever the result is not held, so the file is never left locked when `take()` returns false.

Tests should pin down three things. With another process holding the sidecar while the database is busy, `take()` returns false quickly. A stale True row is taken over when nobody holds the file. After a database error inside `take()`, a second process can still acquire the file.